The audio tests repeat the same setup in several places: each fixture initialises and frees the audio layer and holds a temp dir, and two tests build the same 440 Hz then 880 Hz step file through one long inline ffmpeg call. Consolidate this so the fixtures and that test file stay in step as the tests grow.

Right now the decode, MIDI and tempo fixtures each call audio::init(0, 44100) in SetUp, audio::free in TearDown, and own a TempDir. Separately, the output test StartsWhereItWasMovedTo and the tempo test SeekDropsWhatWasBuffered each build the same two-tone file: one second of 440 Hz concatenated with one second of 880 Hz, in stereo. They do it with a copy-pasted testsupport::ffmpeg argument list. Any change to the step file or to the init parameters would have to be made in every copy, and the copies could drift apart.

I'll add a shared header, layer_fixture.h, with a SilentLayerTest base that does the init and free and owns dir, plus a makeToneSteps(path) helper that returns whether the file was made. Each fixture then derives from the base. TempoTest keeps its own SetUp, but it must call SilentLayerTest::SetUp() first, so init runs before makeSine. Its sine member still reads dir as an initialiser, which works only because the base is built first. The output file only needs the include and the helper call, since its fixture is probably handled elsewhere. The tests' behaviour should not change, so the existing assertions are what pin it down.